The view-settings JSON module keeps its own private copies of the sort-order and view-mode name tables and its own member-reading helpers. Callers cannot write a single sort column or a user's current-view record by themselves. The view-type, sort-order and view-mode names should be shared, and those smaller pieces should have writers that always emit their fixed keys.

Today the view settings implementation holds fixed four-entry arrays of names for sort order and view mode. It looks values up with a hand-written loop that asserts on an unknown name, and it has its own ReadViewSettingsKey, which removes the "JsonRpc: " prefix from nested errors. The settings-schema file beside it has a near-identical NameTable class with its own maps. I want both to build on the shared EnumNameMap and on the JsonSerialization member helpers, so I declare UserViewTypeNames, ViewSortOrderNames and ViewModeNames in the header as accessors that return function-local statics. That way there is no question of initialization order when other translation units use them.

I also expose ViewColumnJson Read/Write and CurrentUserSettingsJson::Write. The nested error text changes as a result. Because the shared reader probably no longer strips the inner prefix, the SortColumns test has to expect "JsonRpc: Key \"SortColumns\" was not parsed: JsonRpc: Key \"Name\" was not parsed: json is not an object". A new test should pin the exact compact output of each writer. An empty UserSettingsInfo gives only a null Name, the current view gives UserId and UserSettingsId, and a column gives Name and SortOrder "Ascending".